Pasting into a list (choice) cell can pick an entry from part of the text. "10,5" or "5e3" in a return-period cell, or "7abc" in the print option cell, could be taken as an entry's number. Such text should be refused, and the cell should keep its value.

Pasting into a choice cell seems to read a leading number out of the pasted text and match it against the entries. Text like "10,5", "5e3" or "7abc" would then become 010, 005 or option 7 (or no match for 5e3's 5000, depending on how the number is read). The user never typed those values exactly. I think the parse stops at the first character it cannot use and throws the rest away, instead of needing the whole text to be a number or an entry's text. The fix is to accept a numeric spelling only when the whole pasted text is used. "10" and "7" still match, and anything with extra characters falls through to the no-match path.

I'll pin this down in pasteIntoChoiceCells_data with rows for the B2 period cell at 3,3. "10,5" and "5e3" should leave it at 010. A C print option row, "7abc", should leave the cell at print3. The flag should be true in each of these rows, as it is for "ten", which probably means the paste is refused. The existing row where "7" alone selects print7 must keep passing.